The physics fence rules (`\pqty`, `\ket*`, `\ev`, `\comm` and the others) build their fence from copies of the command's arguments. A copied nest is only offered to the rules in a later pass. Nested fences therefore need one more rewrite pass than they should, and deep nests can run into the iteration limit. The fence should take over the command's content itself, so that nested fences are rewritten in the same pass at any depth. No detached nodes may be left behind.

Today the fence rules clone each argument into the new delimited group and then free the command's old arguments. The clone is a new node, so the rewrite loop only reaches it in the following pass. For `\pqty{\pqty{x}}` in the mixed report test, the inner copy comes up in the second pass, and a third pass is needed to find nothing left to do. That is why the report shows 3 iterations. Each extra level of nesting probably adds a pass, which is how a deep nest of such commands could hit max iterations. I want the content moved, not cloned. The AST now has a take operation and cut-and-reattach editing, with checks for ancestor cycles, and `\cfrac` already hands over its own argument nodes. If the node is moved, the pass that built the fence also visits it.

The edge case is `\smash`. It wraps an implicit group and used to keep one copy of it; now it should keep that group whole. Elsewhere an implicit group still gives its children one by one. After a move, whatever wrapper of the old arguments is left must still be freed, so the test checking for detached leftovers stays. Its comment should say that content moves and the remains are freed. The report test should expect 2 iterations, with a comment explaining that the inner `\pqty` moves into the outer fence and is offered in the same pass. The content-shape comment should describe `\smash` as keeping the group whole.